The import accepts only Markdown business plans today. People keep their plans in Word, OpenDocument, RTF, HTML or plain text. They should be able to import those files directly. Reading them must never run macros, update links or fetch anything the document refers to, and a password-locked file should be reported as such.

Today the presentation engine interface can start and quit the office application and open presentations, but it has no way to read a word-processor document. The engine already runs a full office suite, so its word processor can do the parsing. I'll add one pure virtual call on the application object. It takes a document path and writes the whole document as flat OpenDocument text to a target file, which the importer then parses itself. One flat XML file avoids a conversion per format and avoids unpacking archives. Every engine has to implement the call: the UNO-backed one delegates to a helper, and the test fake writes canned bytes per file name.

A locked document must not end in an engine prompt that waits for a person. The engine is not allowed to ask for a password, so I'll surface that case as its own Failure subclass, letting callers tell the user it is locked rather than damaged. Other unreadable files, or a missing word processor, throw a plain Failure naming the file. Tests should check three cases: a mapped document's text reaches the reader, an unmapped one reports a read failure, and a "password" entry raises the new exception. The engine settings also need a look so that links are not updated on load and network fetches fail quickly.